The Stretch tests carry a case that checks a view of the destination bitmap receives exactly what the destination itself would get. It mostly re-tests view and select behaviour rather than stretching, and it adds setup and upkeep. I want it dropped as part of a wider trim of overlapping tests across the suite, without losing coverage of what stretching actually does.

The test builds a 9×5 8-bit destination with stride 9 and draws the probe source (13, -7) into it with a scaled, colour-to-grey copy. It then fills the destination's bits with 0x5A and makes a view over a separate buffer filled with 0xA5. After selecting that view into destinationDc and copying again, it checks that the buffer matches the first result and the original bits stay 0x5A. What it really pins down is that a view writes to its own memory with the destination bitmap's format. The stretch code probably just draws into whatever bitmap is selected, whoever owns the memory. So the point belongs with the bitmap view tests, and the scaled grey conversion itself is likely already covered by the other Stretch cases.

Before deleting it, I need to confirm two things. First, some bitmap test still checks that a view shares the format and leaves the viewed bitmap's memory alone. Second, std::count and std::fill_n are still used in this file, so I know whether its includes still matter. RefusesWhatItCannotDoAndDrawsNothing and the clipping tests stay as they are. The same trimming goes on in the other test files, such as dropping the separate default-masks and identity work-buffer cases.